When a lesson script is written in UTF-8, Greek letters and geometry signs in a TEXT string (α, ∠, π, ≤ and similar) come out as "?". Lesson authors need to write mathematical text such as "a α ∠ x" and see the actual signs. Each sign should come from the Greek font at the same size as the surrounding text. It should take its own advance and sit on the same baseline as the Latin letters around it, and the Latin text should continue normally after it. Without this, geometry lessons cannot name angles or use standard notation.

Today a lesson script goes through ScriptTextToLatin1 before it runs. Any character outside Latin-1 probably becomes "?" at that step, or later when the text is drawn, so alpha and the angle sign never reach the renderer as anything it can show. The fix is to let a sign survive as a pair of bytes: an escape byte followed by a code in the Greek font. The text drawing code then gets a second font, the signs family, in FontView. It draws the escape as nothing and the next byte from that family. If the Greek font has no glyph for a code, it falls back to the main font's "?".

I prefer this to making the whole text pipeline handle wide characters. The fonts, StringWidth, NextBreak and the TEXT statement all work in single bytes. An escape keeps all of that working and only teaches a few spots about pairs. Line breaking is the risky spot: the escape is a control byte, below 32. The existing rule that a control byte is a break point would split a pair and show the code byte as a Latin glyph. So breaks must skip both the escape and the byte after it. Glyph lookup also has to look at the whole text, so that a line starting right after an escape still shows the sign. The font tests and the break tests cover those parts separately.

In this file I want one end-to-end test that checks what a user sees. The script sets up a 320 by 240 screen and a 320 by 40 text window, then writes "a", alpha, the angle sign and "x" at size 16 with TEXT. In a UTF-8 source the alpha is bytes CE B1 and the angle is E2 88 A0. I load the resident Sans and Greek fonts at 16 through ResidentFont, which needs an include of the resident header. The test then checks the glyphs pixel by pixel. Latin "a" starts at column 0 and alpha follows at the width of "a". The angle (Greek code 0xD0) follows alpha, and "x" follows the angle. Each glyph must match exactly, black ink on a white background. As a guard against the old behaviour, I also check that the pixels at alpha's position are not Sans "?".

For that I need a small ShowsGlyph helper. It walks the glyph's rows from GlyphHeaderBytes on, with GlyphRowBytes of stride, and reads the bits starting from the most significant one. All placements sit at y 0, and the test expects the screen to hold exactly those pixels.

Matching the bitmaps does not prove that the baselines line up, because the Greek font's cells could be offset. So a second helper, LowestInkRow, scans rows 39 down to 0 for black within a column range. Within the 40-pixel text window, the lowest ink of "a", alpha and "x" must be the same row, and that row must be greater than 0. I leave the angle out of the baseline check because a sign's lowest ink need not sit on the baseline.